The summary line printed by the bare-prompt comparison benchmark has its argument list wrapped differently from how the project's formatter would lay it out. This line should match the house style so formatting checks stay clean, with the printed text left exactly as it is.

In CompareWithBarePrompts, the closing std::printf currently puts AWhat and ratio on the first line and starts the continuation with AGoal, followed by the two Percentile(pairRatios, ...) calls. The wrapping probably comes from an older or hand-made layout, and the formatter would instead fill the first line further, so this file would show up as a formatting difference alongside the other edits going in with it. I'm touching this benchmark's neighbourhood anyway, where the benchmark runner now chooses web engine rendering before the QApplication is built.

The fix is only whitespace. I move AGoal onto the first line and keep both Percentile calls on the continuation, aligned under the opening parenthesis. The format string, the argument order and the counters set just above stay the same, so the output and the reported ratio don't change. No test is needed beyond a build and a clean formatter run on the file.